Untrusted property lists can still crash the whole process from inside libplist. Nesting deep enough to exhaust the stack, cycles between objects, and shared objects that expand into a huge tree all do it. Each such input should give an invalid value and an error message instead, for binary and XML alike. The size cap should also be far lower than it is now.

Today the header promises an invalid QVariant for damaged input and refuses nesting past kMaxDepth. That depth check happens in our own conversion, after libplist has already parsed, and libplist's parser and free both recurse. A deep chain, an object that refers to itself, or heavy reuse of shared objects can end the process before we ever see the tree. The only raw-byte check is binaryKeysAreSafe, and it looks for NUL in keys and refuses more key references than the list has bytes. The 1 GiB kMaxBytes existed because libplist takes 32-bit lengths, but backup lists are far smaller.

I'll replace the key check with a walk of the binary object graph from the top object. It visits each object once and refuses a cycle, depth past kMaxDepth, more references than the list has bytes, or an expanded tree past a node cap. For XML I'll count tag nesting before parsing. The header comment gets updated to list what is refused, and kMaxBytes drops to 64 MiB. Tests should build binary lists by hand: a 100-deep chain and mild sharing should read, while a very deep chain, a two-object cycle, a self-reference and a doubling chain 40 long should fail with a non-empty error, and a million nested XML arrays should fail too.